When a playlist has a track shorter than one CD sector, exporting tracks to separate files still goes ahead. That track gets no frame of the CD image, so no audio is ever cut for it, and some encoders cannot handle an empty stream. Before any file is written, the export should refuse and name the track, telling the user to remove it from the playlist and export again.

Today exportTracks checks only two things before it starts: that the plan has tracks and an encoder, and that the image fits in a wave file (exportDataBytes against WaveWriter::kMaxDataBytes). Then it runs the whole pipeline. A PlannedTrack with frames at or below zero owns no part of the image, so its file would get no audio. Each codec would treat that empty input in its own way, and the export could fail partway through. A check inside each encoder would catch this late and differently per codec. I would rather scan plan.tracks once at the top, next to the other checks, so nothing is created and nothing has to be cleaned up.

This needs a new TrackExportError value in the header. The error carries the track's fileName, and trackExportMessage needs a case that builds its text from `where`, the way FileNotCreated does, and says that no file was written. I use `<= 0` so that a negative frame count is refused too. A test should build a plan in which one track has zero frames, expect EmptyTrack with that track's file name, and check that the file system holds no output afterwards.